Fading an on-screen display costs one pass of constant-alpha scaling over every pixel of the frame, 25 times a second. Now that only parts of a frame change from one frame to the next, this scaling should be possible for just a rectangle of a frame, written into the same place of another image of the same size and format, so callers can rescale what changed instead of the whole frame. The per-pixel pass should also run faster on x86-64 processors that support AVX2, while the same build still works on processors without it. Results must match the present rounding exactly.

Today `WithConstantAlpha` asserts the premultiplied ARGB32 format and allocates a result of the same size. It copies the dots-per-meter and device pixel ratio, then calls `ScaleLine` over every row at full width. `ScaleLine` multiplies each byte by alpha/255 with exact rounding: t = x*a + 128, then (t + t/256)/256. Under SSE2 it takes four pixels at a time with each byte in a 16-bit lane, and a scalar tail handles the rest. Nothing can scale only part of a frame, and nothing uses more than 128-bit vectors.

The composer now keeps its own frame and reports a list of changed rectangles. The window copies just those into its frame, and `UpdateFrame` takes a list. So when a frame fades, only the changed rectangles need to be rescaled into the kept frame. I am adding a function that scales the pixels of an area from `frame` into the same place of `to`. `WithConstantAlpha` becomes that function applied to `frame.rect()`, which keeps one code path. The format assertion moves into the new function, next to one that `to` has the frame's size and format. Because assertions vanish in release builds, the function also returns early if the sizes differ. It clips the area with `Intersected` against the frame rectangle and does nothing if the result is empty. Each row from top to bottom inclusive then gets `ScaleLine` with both pointers offset by `rect.left()` and the rectangle's width.

For speed, I add an eight-pixel AVX2 loop. I don't build the whole file with AVX2, because the binary would then fail on older processors. Instead the AVX2 functions carry `target("avx2")`, guarded by x86-64 and GCC-compatible compilers, and `ScaleLine` checks `__builtin_cpu_supports("avx2")` once through a function-local static. The math in `ScaleBytes` is the same formula at 256 bits, so results stay bit-identical. The 256-bit unpack and pack instructions work within each 128-bit half: unpacklo takes pixels 0–1 and 4–5, unpackhi takes 2–3 and 6–7, and packus puts each half back in order. So no cross-lane permute is needed. This needs `<immintrin.h>`.

The AVX2 helper returns how many pixels it handled, always a multiple of eight, and the SSE2 loop then continues from there. I write the SSE2 start as `x / 4 * 4`. That leaves a multiple of eight unchanged and is zero when AVX2 is absent, so the SSE2 loop still starts on a four-pixel step. At most seven pixels remain: SSE2 takes four if it can, and the scalar tail takes up to three.

The edge cases are widths below a vector step, widths just above one, and an odd left edge. The odd edge makes both pointers unaligned, which the loadu and storeu instructions handle. Rows outside the area, and columns left and right of it, must stay untouched. An area partly outside the frame must be clipped, not overrun.

The test should scale a one-row area at left edge 3 of a 40×2 frame. It should cover widths 1, 3, 4, 7, 8, 9, 15, 16, 17 and 36, so each of the AVX2, SSE2 and scalar paths ends somewhere. It should fill `to` with a sentinel, check that every pixel outside the area keeps it, and check that the inside equals what `WithConstantAlpha` gives. The existing `ScalesEveryChannel` test probably already pins the exact per-channel values. The benchmark and the randomized display check need their callers updated for the composer's rectangle list; the benchmark should copy the changed rectangles into a window frame, as the window does.